The pairing solitaire families (Tens and the like) can be chosen, but they cannot be played. Pressing a card when one of these games is active does nothing, because the engine just returns early. Players should be able to pick cards by pressing them. A valid group that adds up to the target should be discarded, and the empty places should then be dealt again. Presses that would make the selection invalid should be refused with a beep. Without this, these games are dead.

Right now PointerPress returns at once whenever Rule::SelectionPlay is nonzero. The comment there says the pairing rules come later, so none of these games respond to input. I want a selection that sits apart from the piles. A selected card stays where it lies, so I keep a selection_ vector of CardNumber in the engine and expose it read-only for the UI and tests. I don't model it as a drag with cardInMotion. A left press goes to selectionPress under FollowUps. That press checks the new card against the current selection with selectionValid. It also checks whether the selection is complete, whether it is contiguous, and whether the flanks match, which matters in the one-row games. If the group is complete, discardSelection moves it to the discard stock and refillEmptyTableaus deals fresh cards face up. consolidateGrid handles the Monte Carlo-style grid. MoveCard routes the "Selezionate_Dest", "Selezionate_Fila" and "Stock_To_Pile_Monte_Carlo" targets to those members. The header has to include pile_at.h for PileHit.

Edge cases: the selection must be cleared on undo/redo, on StartGame and in EndGame, so that stale card numbers don't linger. Grid tableaus can hold empty places (kNoCard), and PileAt has to skip those and count every card toward the pile's rect. Tests should check that a valid pair is discarded and the stock refills the emptied piles. They should also check that an invalid third card beeps and leaves the selection unchanged, and that pressing a selected card again behaves consistently.